The loop variable in the vault text-parsing helper is called `spec`, but each space-separated token after the `|` is one entry record (id, title and so on, separated by colons). Rename it so the name matches what it holds and the parser reads clearly.

The `vault` helper splits its input on `|`. The first half becomes `categories`, split on spaces. The second half is split on spaces, and each token is split on `:` into `parts`. From those parts it builds an `Entry` with `Entry::NoId`, sets `id` from the first part and `title` from the second, and probably goes on to fill the remaining fields. The loop variable for each token is named `spec`. That suggests a format description rather than the serialized data for one entry, which is what it actually is. "record" fits better.

The change is a pure rename. The splitting, the `Qt::SkipEmptyParts` handling and the field assignments stay exactly as they are. Both places that use the variable, the loop header and the colon split, have to switch to `record`. I still need to check whether `spec` appears further down inside the loop body, and rename any such use as well. No behaviour changes, so existing tests covering vault parsing should pass untouched. No new test is needed.